The session-discovery tests that filter by a "since" cut-off fail when the suite runs under a preload that fakes the clock, such as faketime. That preload also shifts the file times stat() reports, so files stamped at fixed instants read back shifted, while the cut-off is still built from raw epoch seconds. The tests should pass both with and without such a preload.

Today the test helper at_seconds turns a raw second count into a SessionTime, and tests pass that as the since filter while stamping files with set_mtime at nearby fixed seconds. Normally stat returns what set_mtime wrote. Under faketime, stat reports mtimes shifted by the fake offset. So the files look shifted against an unshifted cut-off, and the codex and claude "since" cases select the wrong sessions. I can't hard-code the offset, and reading an environment variable would tie the helper to one tool. So I measure it once. I create a temporary file with mkstemp, stamp it at a known probe second, stat it back and take the difference. I cache that in a function-local static. If mkstemp or stat fails, I fall back to zero shift. The temporary file is unlinked afterwards.

A new file_stamp_at adds that shift to the seconds. The since filters in the codex and claude tests switch to it. at_seconds stays for values that are not file stamps. A plain run must still pass with a shift of zero. A faked-clock run should pick the same sessions.